When a picked firmware file is refused, the device page only says "Not a valid firmware." It does not say whether the name is wrong, the file is missing, it is a folder, it is empty or it is too large. kestctl words the same refusal differently. Both should give the same reason on a line of its own.

The upload question should also show the file's MD5. It should warn that the unit takes any file, so the user can compare the MD5 with the maker's. kestctl should ask this same question before it sends anything, unless run with --yes.

Today `DevicePage::upgrade` has two refusals. Unreadable gets its own box. Everything else falls under `FirmwareFile::NotFirmware` with a bare "Not a valid firmware.", because `readFirmwareFile` folds several cases into that one value: a name without ".bin", a missing path, a non-regular file, a file that is too large, and bytes that `isFirmwareImage` rejects. kestctl's `update` switches on the same enum with its own text and a size range, so the two front ends drift apart.

I will split the enum into NotBin, Missing, NotRegular, Empty and TooLarge. I will put the user-facing wording in one shared `firmwareFileRefusal`, translated in the "DevicePage" context so existing translations still match, and have both the page and kestctl call it. The upload question moves into `firmwareUploadQuestion` for the same reason. It adds the MD5 of the exact bytes that will be sent, and a note that the unit cannot check what a file holds. That fits `readFirmwareFile`, which will refuse a file it reads only when it is empty, and no longer calls `isFirmwareImage`. Other users of `NotFirmware` and of `isFirmwareImage` still need a look. In kestctl the question goes through `confirmOrEnd`, which refuses without asking when stdin is not a terminal and no --yes is given.

Tests should cover each refusal value from `readFirmwareFile`, the exact refusal text, the empty string for Ok, and the MD5 in the question.